Duplicate's code is harder to follow than it needs to be. It copies the selection once into a list of copy-and-group pairs, builds a second list just to unlink text boxes, and then walks the pairs backwards to insert them. I want it simpler with the same behaviour. The copies should lie in front, 10 points off, in the originals' order. Copies of a group should form a new group of their own. The copies should be selected. Undo and redo should work. A test should lock all of this in.

Today `duplicate()` calls `copy()` on each object in `sorted` (front first) and stores each copy with its original's `groupID()` in `made`. It then builds `madeInOrder` only to pass to `unlinkBoxesWithoutTheirNext`. Finally it walks `made` in reverse, noting groups in the `GroupCollector`, inserting each copy at index 0 with `insertObject`, moving it by the offset and collecting it in `copies`. Inserting back to front at index 0 leaves the copies in front, in the originals' order. I can get the same result with one loop. I walk `sorted` in reverse, copy, note the group and push into `copies` straight away. I hand `unlinkBoxesWithoutTheirNext` the reversed `copies` so it still sees front-first order. Then a second loop inserts and offsets.

All copies still exist before any joins the document, so a linked box copied without its next box is unlinked first. Objects whose `copy()` returns null are skipped as before. The one order that changes is the order of the `copy()` calls, which now runs back to front; I should check that nothing depends on it. The test needs three objects with the back two grouped and all three selected. It should check that the copies sit in front, offset by 10 from their originals. Only the grouped pair's copies should share a group, and it must differ from the original group. The copies should be the selection, and undo and redo should restore exact states.